The first time the panel sizes itself to its content, the rightmost column is cut off. The window should open wide enough that every column fits fully in the client area, while still being limited to the monitor's work area.

On its first layout, layoutPanel builds a client rectangle of plan.columns * plan.pitch + 8 by st.contentHeight. It passes that through AdjustWindowRectEx with the panel's style and extended style, then clamps the result to the work area of the nearest monitor. AdjustWindowRectEx adds borders and caption but not the vertical scroll bar. The panel has WS_VSCROLL, and its content is often taller than the work area, so the scroll bar takes its width out of the client area and the last column gets clipped. I add SM_CXVSCROLL to the right edge only when the style has WS_VSCROLL. I keep the existing AdjustWindowRectEx call and the work-area clamp unchanged. On a narrow monitor the clamp can still make the window smaller than the wanted width.

The old sizing test repeated the same AdjustWindowRectEx arithmetic, so it would pass even with the bug. The test should instead check that the client width from GetClientRect equals the column count times the pitch plus 8. The panel-picture test's expected client size probably shifts as well, so its numbers need another check.